A recording's repair, when handed a folder and a name, still opens the recording and the repair's file by name while it runs. If another file is put in place of the recording between the caller's own checks and the repair's opening, the repair reads that file instead, and the caller cannot tell. Callers that already hold both files open should be able to repair through those open files, so that what is repaired is exactly the file they checked. The path-based repair should keep working as before.

Today `Fix` with paths wraps both paths in `FileIn{-1, ...}` and forwards to `Fix(const FileIn&, const FileIn&, ...)`. The `openFile` helper then chooses between `open` and `openIn(folder, name)`. Opening through a held folder keeps a swapped folder from mattering, but the name inside it is still resolved at the moment of opening. The caller's checks happen on its own opening of that name, so the two openings can disagree. On failure the core removes the target itself: by `QFile::remove` for a plain path, or by `unlinkat` in the folder when `isNamedIn` still matches.

I want the caller to open the recording and make the target once, check them through those descriptors, and hand the descriptors to the core. So the second overload becomes `Fix(int source, int target, ...)`, and `FileIn` and `openFile` go away. The core never opens anything by name on that path. It calls `openDescriptor` on both files, refuses a target that `isSameFile` reports as the source, and truncates the target to zero.

Because the core no longer knows the target's name in that case, it cannot remove the target after a failure. That job moves to the caller, which can compare the name against its held descriptor (probably with something like `fstatat` against `fstat` of the descriptor) and remove it only while it still names the file it made. The `unlinkat` branch, and the `fcntl.h` and `unistd.h` includes it needed, leave this file. The path overload keeps its own `QFile::remove` of `targetPath` after a failed run.

To avoid duplicating the flow, I split it into three parts, all declared private in the class. `startRepair` resets positions, pumps, rejects option sets other than (1, 1, 0, 1), resets state and clears the target's last error. `sourceIsAvi` tests the container of the already opened source with `containerOf` and closes the source if it is not RIFF AVI. `run` lazily builds the window, block copy and writer, repairs, closes the source, and returns `m_pTarget->close() && ok`, so a failed close still counts as failure. Each overload does its own opening and its own cleanup around these. The descriptor overload clears `m_targetPath`, since there is no name to report. `openTarget` now takes a plain `QString` and opens with `CreateNew`, then `ReadWrite` on `EEXIST`. It still closes the target and fails when the existing file is the source or cannot be truncated.

There are edge cases to handle. If `openDescriptor` fails on the source, nothing else is opened. If it fails on the target, or the target is the source, both files are closed before returning `FALSE`. An option set that is not carried out returns `FALSE` before either descriptor is touched. The final `pump(true)` still runs on every path that reaches `run`. Separately, the stream evidence now keeps what the header list says in an `avi::StreamTable`, so `keptNothing` reads `m_streams.table.declaresVideo()` instead of a local flag, and the header pulls in `common/AviChunks.h`.

Tests should pin down four things. After the caller has handed over its descriptors, a file put at the recording's name is neither read nor written, and the caller can report that the recording was replaced. A target descriptor referring to the source is refused and the source is left intact. A failed descriptor repair leaves the target in place for the caller to remove, while the path variant still removes its target. The unsupported option sets still return `FALSE`. The caller's reporting of folders that cannot be made, such as a write-protected card or a desktop that refuses writes, is exercised alongside.